The editors that prefill "today" for a new transaction, a transfer, a bill's due date and the money-moved prompt each take the current time from an unqualified now(). Those defaults should all come from the app's one calendar clock, so they agree and can be controlled in tests.

In this file, TxEditorModel::load() sets m_date from now() when there is no existing transaction. TransferEditorModel::load() does the same when it resets the form. Where that unqualified now() resolves is unclear from the call sites. Elsewhere the code already uses the Cal namespace, for example Cal::addDays in the bill editor, so a bare now() sitting next to it invites drift. I want every default date to go through Cal::now(), which I take from platform/clock.h. The alternative is a using-declaration or a local wrapper that keeps the bare name. That would hide which clock is meant, and I would rather each call name it explicitly.

This file needs only the clock include and the two call sites. Existing transactions still load their own date. Other editors change the same way: BillEditorModel::load() puts the default due date at Cal::addDays(Cal::now(), 7), and MoneyMovedModel::start() sets its date from Cal::now(). I should also search for any other bare now() calls. A test should fix the clock, then check four things: a fresh transaction's date equals the fixed instant, a reset transfer's date equals it too, a new bill is due seven days after it, and editing an existing transaction keeps its stored date.